While a batch conversion runs, the window title stays the same. Someone who has switched to another window, or who only looks at the taskbar, cannot tell how far the run has got without bringing the converter back to the front. The title should show the run's progress while it runs: the overall percentage and which file out of how many, for example "37% — file 2 of 5 — " followed by the usual title. Only the files the run will actually convert should count. When the run ends, the title should go back to what it was.

Today OnStart sets m_isRunning, makes the destination folder, disables the controls and hands the work to a worker thread. The only progress the user sees is in the status cells of the list, and the worker updates those through the list control. Nothing touches windowTitle, so a minimised or covered window says nothing about the run. The data is already there: m_currentRow holds the row the worker is on, and each status cell has showProgress and percent. I can read those on the GUI thread and fold them into the title.

I'd rather poll with a 250 ms QTimer owned by the dialog than push title updates from the worker. Polling keeps the worker untouched and avoids one more queued call per progress tick. At Start I record which rows will run: rows below kMaxItems that are checked in ColCheck and not already done. That gives a fixed "of N" even if the user later ticks more boxes. I also seed m_currentRow with the first of those rows, because it may still point at an older row before the worker begins. The overall figure is (index*100 + percent)/total, with percent clamped to 0–100 and taken as 0 when the current row isn't one of the run's rows or the cell shows no progress. I save the base title only when the timer isn't already active, so a restart never captures a progress title as the base. The title has to be restored in one place every run passes through, and EnableControls(true) looks like that place: when the controls go idle and the timer is active, I stop the timer and put m_baseTitle back.

The header needs the two new methods, m_runRows, m_baseTitle, the timer pointer and a forward declaration of QTimer.

The test should uncheck one of three rows and run to completion, recording every distinct title it sees. Each non-base title must match "N% — file k of 2 — base", with the percent and file number never going backwards. The first title should begin "0% — file 1 of 2", it should reach file 2 at 50% or more, and it should end on exactly the base title. A longer clip as the last file gives the timer time to see more than one title.